The main window does not start the online favourites worker at all. Its creation step is an empty stub, so there is no background connection to the favourites server. Registration, online, offline and download notifications from that server never reach the main window. The window should start the worker during start-up, pointing it at the server address and port the user has configured and falling back to sensible defaults when those settings are missing or invalid. It should stop the worker cleanly when the window goes away. A test or tooling option must still be able to run the window without it.

Today CreateFavoritesWorker is an empty body with a comment saying it is later work, as are the download worker and the favourites menus next to it. The main form already has message handlers for skiff close, max/min, skin and a private fatal-message code, but nothing for favourites. The window therefore never hears from an online favourites thread, and no such thread exists. The options already probably carry a NoFavoritesWorker switch, or I add one, so tests can build a TMainFrm without a network thread.

I'll make the function build a TFavoritesThread from two settings. The server address comes from User.ini, [FAVORITES] Server, trimmed. If net::IsDottedAddress rejects it, it falls back to FAVORITES_DEFAULT_SERVER. I deliberately resolve no host names, so start-up never blocks on a lookup. The port comes from Config.ini, [FAVORITES] Port, and anything not in 1..65535 becomes FAVORITES_DEFAULT_PORT. The thread gets the program folder and the window Handle() so it can post back. I start it and then publish it through a global g_FavoritesThread, because other code probably needs to reach the worker without a TMainFrm pointer. That needs checking as I wire up callers. The function returns early if the option disables it or a worker already exists, so a second call is harmless. [FAVORITES] UserID and UserPaw stay unread here; credentials travel another way.

The worker posts messages to this window, so I register handlers for WM_FAVORITES_REG, WM_FAVORITES_ONLINE, WM_FAVORITES_OFFLINE and WM_FAVORITES_DOWN. These route to new MsgFavorites* members that the header must declare. There is a collision to fix. WM_MSG_FATAL is currently WM_USER + 601, and the favourites log-in reply uses that same value. If I left it, a log-in reply would fire Fatal with whichever text its WParam picked. I move the fatal code to WM_USER + 690 and note why in a comment. The new favourites constants and the 690 value still need a check against each other and against the other WM_MSG_* values.

For teardown, the destructor already detaches the handle and resets m_Link before the timers. I add the worker's reset right after the link: clear g_FavoritesThread only if it still points at our worker, then reset m_FavoritesWorker. The order matters. The global must never point at a freed object, and the thread must stop before the rest of the form state disappears. That reset relies on TFavoritesThread's destructor stopping and joining the thread and wiping the password it holds. I need to confirm it does. Posting to a detached handle during shutdown should just fail quietly.

I also need to add the Winsock and IniFiles includes and the favourites thread header. The header must give TMainFrm a std::unique_ptr<TFavoritesThread> member and declare the four handlers. Those handlers can start minimal, since the menus they would feed are still stubs.

A test should pin down several things. A garbage or host-name Server value falls back to the default address. Ports of 0, negative values and 65536 fall back to the default, and 65535 is kept. NoFavoritesWorker leaves the worker and the global null. Destroying the form nulls g_FavoritesThread. Posting WM_USER + 601 no longer triggers the fatal path, while the new fatal code still shows the missing or no-login text.